Quitting, or ending on an error, drops the tile currently being edited: it is not stored the way moving to another tile stores it. Only a loaded set is handed back to its own name. When that hand-back fails, the set survives only in the work file, and the user is never told later what happened to it. Quitting and ending should both keep the on-screen tile. Whatever start-up recovers should be reported to the user once, before any key is acted on.

Right now quitEditor and endProgram both gate on state.tilesetLoaded == 1 and then only call handBackWorkFile. Neither stores the tile on screen, so edits since the last move are lost even though the work file survives. I'll route both through one step, putAwayWork, that stores the tile as a move does and then hands back a loaded set. A failure in quitEditor still returns early so the editor keeps running. A failure in endProgram is still written to std::cerr as endErrorText. Since putAwayWork now stores the tile for the unloaded case too, the tilesetLoaded check moves out of this file. I probably need to look at whether handBackWorkFile is harmless when no set is loaded.

The edge case is double work. quitEditor puts the work away and then throws ProgramEnded, and endProgram most likely runs afterwards. Storing the tile a second time would be wrong, so I keep an editor.workPutAway flag. When it is set, endProgram only calls handBackWorkFile. I set the flag after endProgram as well, whether or not it failed. If it failed, the set stays whole in the work file, and the next start is expected to put it back.

For that next start, I add editor.startUpNote. mainLoopPass clears it, then shows it once through showMessage and showStatus before the first pollKey, so the note never stays around. Tests should check three things: a quit with an unsaved tile edit finds the edit in the stored set; a failed quit leaves the editor running; and a recovery note shows exactly once before the first key.